When only the audio is exported from the export dialog, and the folder typed in does not exist yet, the folder is not made. The wave file then cannot be written and the user gets a "wave not written" error instead. Images, and now the AVI export, make their folder.

There is a second problem. If the folder cannot be made, the user is told so, but the audio is still tried in that folder and can fail with a second error. The wanted behaviour is that the folder is made whatever is exported. A folder that cannot be made is reported once, and nothing is written.

Today `CExportDlg::accept` trims the folder text, checks that it is absolute, and calls `vg::CreateFolderTree` only inside the `exportImages && imageCount_ > 0` branch. After that branch, `WriteAudio()` runs on its own. It builds its path from the raw `folder` member, not the trimmed string, and it never makes the folder. So an audio-only export into a new folder reaches `WriteWaveFile` with a parent that is not there, and fails with `kStrWaveNotWritten`.

When images are exported and folder creation fails, the images are skipped with `kStrFolderNotCreated`, but the wave is still attempted into the same missing folder. That probably means a second error box for the same cause. Leading or trailing spaces in the folder text also make the images and the audio aim at different paths.

I will compute the trimmed `target` once, before the branches. The absolute-path check stays tied to image export only, because that is where `kStrNotAFolder` applied before, and I don't want to start rejecting audio-only setups that worked. Folder creation moves out of the image branch and runs whenever `target` is non-empty. If it fails, I show `kStrFolderNotCreated` once, close the dialog through `HelpDialog::accept()` as a normal finish does, and return, so neither images nor audio are tried. Then the image block runs unchanged against `target`. `WriteAudio` takes `target` as a parameter instead of reading `folder`, so both outputs land in the same trimmed folder.

I considered having `WriteAudio` create the folder itself. That would duplicate the error reporting, and it would still need the failure to stop the images. Doing it once in `accept` keeps a single message and a single decision. This matches what the AVI export now does: it makes the folder of `aviPath` and returns `kAviNoFolder` with the same string.

There are edge cases. With an empty `target`, nothing is created, and audio still goes through `Joined` with an empty folder. How `Joined` treats an empty folder needs a look. An audio-only export with a relative folder is created relative to the working directory, because the absolute check is skipped for it. That was already how the wave path resolved, so it should be no worse. `SweepExportTemporaries` inside `WriteAudio` now runs on a folder that exists.

Tests should pin down four things. An audio-only export into a nested missing folder creates `waveout.wav` there and shows no box. A folder that cannot be made, for example one under a plain file, shows exactly one `kStrFolderNotCreated` box with the folder in it, shows no wave or image error, leaves no file behind, and closes the dialog. A folder text with surrounding spaces writes both images and wave into the trimmed folder. A relative folder with images selected still gets `kStrNotAFolder` and keeps the dialog open.